The Location of Towns and Location of Items windows keep their own copy of the locations, read from the cartridge file when they open. If a location changes on the map while one of them is open, the window goes on showing the old place, and saving it can write those stale values back. The windows should show the session's current locations. Rows the user picked but has not saved should keep their picks. The towns window should also mark towns that share a screen with two others, because their warps may fail and users otherwise only learn this from the note.

Today a `LocationWindow` is built from a `Platform`, the `Cartridge`, the shared `LocationPick`, a static `LocationFields::Table`, a pointer to the member of `LocationPick` that marks it loaded, and a `storeIntoImage` switch. `FillFromFile(path)` reads the cells with `LocationFields::Read`, keeps them in `m_locations`, remembers `m_path` for the save, and resets `m_pickRow`, the one pick this window has pending. From then on the window owns its data. Nothing outside it can tell it that a location moved, and the save writes whatever it holds.

That is the cause. Two copies of the same locations exist, the window's and whatever the session and map know, and no signal joins them. The `LocationPick::*` flag also makes the window reach into a shared struct to switch itself on and off. So the window's knowledge of reading, writing and image storing is spread across constructor arguments that each subclass has to get right. `frmTowns` shows this: it passes `&LocationPick::TownsWindowOpen, false`, and it also holds the whole text of the warp note and calls `m_platform.message` itself.

I could keep that structure and bolt a "moved" callback onto `LocationPick`. But then the window would still own a private copy and still need the path, the cartridge and the platform. Instead I make the window a view of a location table that the session owns and reads at every load. Reading, reporting unreadable files, saving, and probably the image storing now behind `storeIntoImage`, go into that table. Picks go through a picker: the window asks it for a cell, and on `unload` it calls `withdraw` for its table, so closing or destroying a window takes its request with it. The constructor shrinks to the table, the picker, the owner and the columns. `rowCount` asks the table, and `FillFromFile` no longer takes a path.

The delicate part is following the table without losing the user's work. A single optional row is not enough once rows can change under the window, so I keep a set of rows that were picked and not saved. The window connects to the table's `changed` signal. `followTable` updates only the rows outside that set. `FillFromFile` clears the set before following, since a fresh read drops unsaved picks, as the header already promises. If the table's cells do not match the row count, because the file could not give every row, `followTable` returns and the window keeps what it showed. A failed `readForWindow` returns false and leaves the rows alone.

For crowding, the session already exposes the crowded town rows and a status-line warning. The window gets a `showCrowds` step that paints those rows in the warning colour and sets their tooltips, and it should run whenever the window follows the table. `frmTowns` loses its note text and asks the table to show the warp note. Its constructor changes, as the items window's presumably does, and whoever creates these windows, probably the main window, must pass the session's tables and picker instead of `platform()`, `cartridge()` and `pick()`, which go away. `LocationPick` itself probably goes too, which needs a check across the project.

Tests should cover four things. A change to the table updates rows that were not picked and leaves picked rows alone. A refill clears the picks. A short or unreadable table leaves the shown rows as they were. Closing or destroying the window withdraws its pick request, so a later press on the map goes to the active tool. For the towns window, a test should check that exactly the rows the session reports as crowded get the warning colour and tooltip.